The filter form sources and their tests no longer match the project's formatting style. Comment alignment padding is wider than the formatter produces, some function bodies have their opening brace on its own line, and some single-line lambdas and loops are too long or too dense. The goal is to bring these files in line with the formatter, so that later edits show only real changes and not formatting noise.

In the model header, the trailing comments on the member declarations (dEQL and dEQR, the filter numbers, the biquad counts, the NUM_BiQuads limits, dLinkFromEQL, onChange) are padded one column further than the formatter's alignment would place them. I only close up that spacing. Declarations, defaults and comment text stay exactly as they are. The same closing-up applies in the form header's TFilterSideControls struct and in the public and private members of TFilterForm, though the struct and public member comments are padded three columns too far. The form source and the test file also need attention. There, braces move onto the signature line, long constructor parameter lists are rewrapped, and the compact now and later lambda factories and the accept lambda are expanded across several lines.

This is a whitespace-only change, so there is no behaviour to pin down with new tests. The check is that everything still builds and the existing filter form tests pass unchanged. Running the formatter a second time over these files should then produce no further changes.